The result table of a point-file transformation shows only the transformed coordinates (plus the zone for UTM). Users also need each point's 95 % horizontal uncertainty, so they can judge how far a result can be trusted. The table should show it as a last column, and show "nan" where the fit has no redundancy.

Today Transformacion::Run sets the orthometric-heights property on transf_ and then calls either ProcesarDXF or ProcesarTXT. ReadResults parses each line of the results file into the coordinate fields, and for UTM it also takes the zone. Anything after those fields is ignored. The engine can already end every ProcesarTXT point line with the point's 95 % horizontal uncertainty, but only when its Incertidumbre property is 1. We never set it, so the column never arrives. I'll call transf_.SetIncertidumbre before running: 1 for text runs and 0 in drawing mode, since the property is documented for ProcesarTXT output only. Every implementation of the control interface, the fakes included, needs the override.

In ReadResults, when a line has more fields than fieldCount, the next field is the uncertainty. A fit without redundancy writes "nan", and toDouble may not accept that, so a failed parse stores quiet_NaN in r.uncertainty. That needs <limits>. Tests should check that a text run leaves incertidumbre at 1, and that result rows gain one more tab-separated value at the end. For example, 1.900 for the national set, and something between 0.5 and 2.0 for a regional fit.